Copying a keyless table can split rows that are identical in every column across two batches, so the copies the target already holds get counted wrongly and rows are skipped or duplicated. Identical rows of a keyless table must be handled together, so that copying stays correct.

Today TableRun's loop emplaces each source row straight into batch_ and calls finishBatch() as soon as the batch reaches engine_.batchRows_. For a table with a key that is fine. A keyless table has no identity, though, so the target's copies of a row can only be matched by their whole contents. The SELECT now orders keyless rows by the row image, so equal rows arrive next to each other. The cut at batchRows_ can still fall inside a run of equal rows, and then two batches each count the same target copies against their share of the run.

My fix is to build each row on its own first and decide before appending it. I flush only when the batch is already full (size >= batchRows_) and the table is not keyless or the new row differs from batch_.back(). A batch can then grow past batchRows_ for as long as a run of equal rows lasts. That is deliberate, and it is also why the check is >= rather than ==. The reserve moves so it happens after a flush. A test should cover a keyless table where a run of equal rows crosses the batch size, and check that the run stays in one batch and that the number of copies in the target comes out right.